Today, SetSpeed on the engine accepts any double, including zero, NaN and infinities. The play threads divide by the speed and step by its sign, so such a value breaks playback. It should be ignored, leaving the current speed and play unchanged.

CIbpCtrl::SetSpeed currently loads the previous speed from state_.speed. It returns early only when the new value equals the old one. After that it works out whether the direction turns by comparing signs. A zero, a NaN or an infinity gets through and ends up as the stored speed. The threads divide by that speed and step by its sign, so zero gives a division by zero, NaN gives garbage, and an infinite speed makes no sense as a step. The simplest fix is to reject these values at the entry point, using std::isfinite plus a zero check, before anything else runs. Clamping them to some default would invent a speed the caller never asked for. Rejecting them means the play goes on as it was.

The contract also belongs on the IIbpCtrl interface comment, so callers know such values are dropped. The test should set 1.0, pass NaN, negative NaN, HUGE_VAL, -HUGE_VAL and 0.0, and then check that GetSpeed still returns 1.0. It should use <cmath> for std::nan.